The theme editor has no undo. Several kinds of change cannot be taken back before OK or Cancel: a text typed into the holiday grid, a national holidays import, removing national holidays, a font or picture choice, or a month's background. The only way out is to cancel everything. The editor should undo and redo one change at a time. An import that stops on an error still counts as a change, and a change that alters nothing does not. A new change ends redo, and each opening starts with nothing to undo. Undo should also say which month to show again.

Today the editing copy hands out mutable references. `font(index)` returns a `ThemeFont&` and `picture(index)` returns a `QString&`, so the dialog and the tests write through them, as in `copy.font(kHolidayFont).size = 60`. The copy never sees such a write happen, so it cannot record a step. Grid texts go in through `storeShownMonth`, and the import and removal paths modify `holidaysEditCopy` directly. Nothing keeps a history, and `load` only takes the theme's values again and resets the shown month.

I am replacing the reference accessors with a const `picture` and with setters for font, picture and background. Grid edits get their own entry point, so every change passes through the copy. The copy already holds a few value members: holidays, backgrounds, fonts and the two pictures. Snapshotting all of them before a change is simpler than writing an inverse command for each kind of edit. If the snapshot equals the values afterwards, nothing is recorded. This is what makes a repeated identical grid edit a non-step. A recorded step also remembers a month: the edited month for grid edits and backgrounds, and none for everything else. Undo returns that month so the dialog can show it. Undo and redo each move one step between the two stacks and forget the shown month.

The import is the awkward edge case. Days imported before an error stay in the copy, so undo must be able to take them back. I therefore record that step in a scope guard, which runs even when the import throws. `load` clears both stacks. Any new recorded step clears redo.

The existing test that used the font reference has to change to the setter. A new test should make a grid edit twice with the same text, then run an import that fails partway, a removal, a picture, a font and a background change. Undoing everything should return the months in reverse order: March, then none four times, then March. A commit afterwards should write the original values. Redo followed by a fresh change should leave nothing to redo, and `load` should leave nothing to undo. The dialog will also need its handlers moved to the new setters, which still needs a look.